The OB result texts drawn at the top left of the main image start at a fixed column. They can run into the depth scale's "0cm" label, which occupies the same corner. The result texts should begin clear of the depth labels so both stay readable. Repainting a stretched client image should also not redo storage work it does not need.

In CCstmPictureCtrl::DrawDepthScale, the label rectangles end at a literal column 48. The "0cm" label sits at the top from x 9. The OB results are drawn from x 30, so the two overlap. I want a single public constant in the control, kDepthLabelRight, holding 48. DrawDepthScale will use it for both label rectangles, the "0cm" one and the tick labels. DrawObgyResults will start its rectangle a few pixels right of that constant instead of at its own hard-coded 30. Sharing the constant keeps the two from drifting apart if the scale's width ever changes. The visible scale stays the same, since the value is unchanged.

In ClientImage, the stretch path calls scratch.Resize with a fill of 0 on every paint. StretchHalftone writes every destination pixel, so the fill is wasted work. I will resize only when the client width or height differs from scratch. I should confirm that StretchHalftone really covers the whole target rectangle, including its edges. A test should check that a repaint at the same size gives the same image as a fresh resize.